The drops header refers to CalibState, and its sources to ProcedureCode, CalibLimits, TriggerCheck and StoredDropFileName, without qualification. These names live in other namespaces, so the drops code only builds if they leak in unqualified. The drops code should name them explicitly so it compiles on its own, with behaviour left unchanged.

Today the drops declarations, SaveFolderCaption and StoreAcceptedDrop, take a bare CalibState. Their source file also uses ProcedureCode::LoadCell and CalibLimits::MaxReferenceDrops bare. Those types belong to calibdata. The sibling sources have the same habit: SoftwareTrigger derives from a bare TriggerCheck, and DropFileName calls a bare StoredDropFileName, both of which live in acq. That only works if some using-directive or an enclosing-namespace arrangement pulls those names into drops. Once that goes away, or the header is included from somewhere else, compilation breaks.

I'll qualify each use at its point of use with calibdata:: or acq::. I won't add a using-declaration inside namespace drops, because that would put the names back into every includer, which is the coupling I want to remove. The results header gets the same treatment for AcceptLoadCellState and AcceptSensorsState. The signatures must match exactly between header and source, or the declarations become new overloads. Nothing changes at runtime, including the StoreAcceptedDrop bounds check and its message text. The test that matters is that the headers build with no using-directives in force, plus the existing tests for caption and storage.